The extension relies on private CPython functions that newer Python releases hide or remove, so it may not build or load there. I want it to use only the public C API and keep the same behaviour, including the quick instance-dict look-up.

`instance_dict_get` currently calls `_PyObject_GetDictPtr` to find the instance dict, then does a `PyDict_GetItemWithError` and clears any error. That helper is private. It also covers more layouts than we need: negative offsets for variable-sized objects, and managed dicts. Our own types keep `dict` at a fixed positive offset, so I can read `tp_dictoffset` from the type and load the pointer at that offset myself. If the offset is zero or negative, or the slot is still null, I return nullptr with no error set. The caller then falls back to the full attribute look-up, so results stay right, only slower.

The same rework is needed in other places. `_PyDict_NewPresized` becomes `PyDict_New`. `_PyLong_Sign` gets a small sign helper built on `PyLong_AsLongLongAndOverflow`. `_PyLong_AsInt` becomes `PyLong_AsLong` plus an explicit int-range check. Tests should pin down three things. A field stored in one of our instances is found. An instance whose dict has not been created yet gives nullptr. A type with no fixed dict offset gives nullptr without leaving an exception pending.